Cube roots of large numbers currently take the same path as any other general root. There is now a cube-root-specific algorithm, and it needs its own crossover into Newton's iteration. The tuner has to measure that crossover and report it, so that cube roots switch methods at the size that is actually fastest on the machine.

In the tuning tool, each crossover pairs a Tuning field with a Run factory. Today sqrt_newton is timed with sqrt_run, which takes a square root of random limbs through k::root with degree 2. The kFields table lists the fields that are known by name, including root_newton and sqrt_newton. The root dispatcher is gaining a cube-root branch: for n == 3 it compares root_bits against kLimbBits * t.cbrt_newton and, below that, uses cbrt_karatsuba for roots of more than 64 bits. That means cbrt_newton needs a measured value just as sqrt_newton has one. If I left it out of the tuner, it would keep whatever default it has, and cube roots would switch at an untuned size.

I am adding a cbrt_run that takes the cube root of 3n + 1 random limbs, so the root comes out a little over n limbs. This mirrors the way sqrt_run sizes its input, so the searched n is the root's limb count, in the same units the dispatcher compares against. The entry uses at_least(2) like its neighbours. The field also goes into kFields next to sqrt_newton so it can be named. The tests pin the Karatsuba path by setting cbrt_newton to kNever, the Newton path with 0, and a crossover value of 3. They check against mpz_root at every bit length up to 800, at longer lengths, and on cubes and their neighbours.